The results list keeps every line as its own string, with separate lists for check marks and sub-items. On long conversions this uses a lot of memory, and the window has no way to tell how much. Lines can only be shown in the order they were found. Users want to switch the results between "as found", "Best first" (ranked per result, and the ranking depends on which number a line came from) and "A to Z" (case ignored, ties in found order). Check marks, removals and the current selection must stay with their lines in every order. Lines that arrive while a conversion runs should be collected cheaply and shown in batches, each in its correct place in the chosen order.

Today `ItemListModel` keeps three parallel containers. `m_texts` is a QStringList, `m_subItems` is a list of string lists that stays empty until some row has sub-items, and `m_checked` is a QList<bool>. A row index is the position in those lists, and `rows()` is simply `m_texts.size()`. `removeSorted` removes from the last row to the first and uses a `compact` helper inside a model reset when the runs are scattered. `appendBatch` has a copy and a move overload. Every append notifies the views right away, so the main window keeps its own list of pending result lines to batch them.

The cost is per line: a QString allocation for each result, plus the list overhead. Huge runs therefore take far more memory than the text itself. There is also no idea of order at all. The row index is the storage index, so nothing can be shown in another order without physically reshuffling the data, which would lose the found order. The model also doesn't know which number a line came from, and "Best first" needs that.

My plan is to keep the lines in found order in a compact `TextStore`, which also holds the checked flag per line. The order becomes a `std::vector<quint32>` permutation from shown row to stored line. That permutation stays empty in found order, so `stored(row)` is the identity and costs nothing. I'd rather do this than sort the store in place, because going back to "as found" has to be possible and exact. I'd also rather do this than put a sort proxy on top, since a proxy keeps its own mapping per row, and the check marks, removal and pending logic would then live in two places. "Best first" takes a `Rank` callback of line and group label, so the model stays ignorant of the dictionary. The keys are cached per stored line in `m_ranks` and filled incrementally by `computeRanks(from)`. `before` breaks ties on the stored index, which makes both sorts stable. "A to Z" compares ignoring ASCII case on the stored bytes. Groups are recorded as runs, each a first line plus a group number, with labels kept in `m_groupLabels`, so lines carry no per-line group data.

Pending lines go into the store past `m_shown`. `hasPending` is just store size greater than `m_shown`, and `showPending` places them: at the end in found order, or merged into their sorted positions via `placePending` otherwise. That way views and persistent indexes see proper inserts, and a selection survives. `checkedRows` can walk stored lines below `m_shown`, since the shown set is always that prefix whatever the order. Removal has to translate shown rows to stored lines. `dropStored` takes a per-line flag vector and keeps sub-items, ranks, group runs and the permutation in step, while the caller does the notifying. `bytesUsed` reports the list's memory for the window's memory guard. The move overload of `appendBatch` goes away, because texts are copied into the store anyway.

Beyond the model, the main window has to call `startGroup` with each number as it starts. Result lines should go through `appendPending` instead of the window's own list. An order control needs to restore and apply the saved choice with a `bestFirstRank` built from the dictionary. `appendRow` now becomes appendPending plus sub-items plus showPending.

Tests should check that texts come back as stored. That covers empty, non-ASCII with an emoji, a lone surrogate coming back as a replacement (the store round-trips through UTF-8), and a text longer than a store page, including after a removal. A second test, run under QAbstractItemModelTester, should show the same lines in each order. It needs to check that ties keep found order, that A to Z ignores case, that the rank receives the right group label, that check marks follow lines, that pending lines stay unseen until shown and then land in place, and that a selected row stays selected.